When a P1dB start is made at a frequency other than the one last calibrated and the user answers Yes to "Cal Not at Correct Freq. Continue?", the test point's stored through is silently overwritten with the through of the last calibrated point. A point that had its own good calibration then gets a wrong gain. So do all later sweeps over the plan, because the damage persists. A point with no through of its own gets a result that looks valid but was measured against another frequency's through.

Answering Yes should leave every stored through as it was. Each point should be measured only against its own calibration. A point with no through should be refused with the usual "not calibrated" message.

In `StartClick`, when the test frequency differs from the calibrated one, the user is asked "Cal Not at Correct Freq. Continue?". On Yes, the code copies `ThruResponse[CalPoint]` and `ThruValid[CalPoint]` into the slots for `TestPoint`. A comment justifies this as measuring against the calibrated point's through. The copy is a write into calibration storage, though, not a temporary choice of reference. If the plan was calibrated first and then one other frequency was calibrated alone, a start at a third, already calibrated point destroys that point's real through. Every later start over the plan then reuses the wrong through for that point.

The fix is to drop the copy and the comment entirely. After Yes, the code falls through to the existing guard: when `Check1` is off and `ThruStored(TestPoint + 1, 1)` is false, the user is told "Test Freq Not Calibrated. Unable to continue". A point with its own through is measured against it. A point without one is refused, just as a never-calibrated start is. I could instead choose the calibrated point's through only for this one measurement, without storing it. But that still gives a number measured against the wrong frequency, and the guard already shows that a point without a through should have no result. The comment claimed the library worked the other way. I can't back that claim from these lines, so I won't keep behaviour that corrupts stored data.

Edge cases include `Check1` on, where the guard is skipped. The plan path is probably unaffected because it never entered the copy in the first place, but that still needs a look. The existing `StartRefusals` case at 1200 MHz currently expects a gain near 15 measured against the 1500 MHz through. It now has to expect two messages: the Yes/No prompt, then the not-calibrated refusal.

The new test should reproduce the harmful sequence. First it calibrates the plan and records point 6's through, which is near 1+0j. Then it calibrates 1300 MHz alone through a 3 dB, 30 degree piece and confirms `CalPoint` is 3 and that its through differs clearly from point 6's. Next it starts at 1500 MHz and answers Yes. The test pins the dialog sequence to the prompt followed by "Connect DUT", requires `Text6` to be near 15, and requires `ThruResponse[5]` to be unchanged. A following plan start must also give `GainList[5]` near 15, so the test shows the corruption no longer carries forward.